When the benchmark runs a phase in a child process, it records only wall time and peak resident memory for that child. Its results should also give the child's user and system processor time and its page faults. That shows whether a slow phase is spending time computing, waiting on the kernel, or touching memory, which matters for the interactive-table measurements being added.

Right now runChild forks the phase and reaps it with a struct rusage that it already has. Afterwards it fills in Run's wall from the elapsed timer and peakMiB from ru_maxrss, sets ok from the exit status, and parses the child's key=value lines. The same rusage also carries ru_utime, ru_stime, ru_minflt and ru_majflt, and nothing reads them. I add user, system and faults to Run, with comments saying they cover the whole process like peakMiB does. I fill them from that rusage, so no second call to getrusage is needed. I convert the timevals to seconds as doubles. Faults is minor plus major, stored as long.

The new interactive mode does its own RUSAGE_SELF sampling around a single command, using the same arithmetic. Using one convention in both places keeps the whole-process figures and the per-command figures comparable. These fields are set only after the existing early return, so a failed wait leaves them at zero. A test should check that a child which burns CPU reports nonzero user time and faults.